The avcC box loses the high-profile part of the decoder configuration record. When a High-profile record (profile 100, 110, 122 or 144) is read with its chroma format, bit depths and a zero extension count, it is written back in the short form. When the H.264 muxer fills a box for a stream such as High 4:2:2 10-bit, the chroma format and bit depths never reach the file, so players can misread the stream. The record should carry that part whenever it was read with it or given any of its fields. High-profile records that end right after the picture parameter sets, as some muxers write them, should still round-trip in the short form.

The box keeps the record's fields in `record_`, and `SetChromaFormat`, `SetBitDepthLumaMinus8` and `SetBitDepthChromaMinus8` only store their values. Nothing records whether the high-profile part belongs to the record. The existing rewrite expectation turns `fd f8 f8 00` after the picture parameter sets into the short form. That suggests the writer and the size calculation currently include the part only when there are extension units, though I still need to confirm this in the source. So a High 4:2:2 10-bit box built through the setters, with no extension units, drops exactly the fields that matter.

I could write the part for every high profile unconditionally. That would break records from muxers that stop after the picture parameter sets, because they would no longer round-trip. I could also write the part only when the values differ from 4:2:0 8-bit, but a stream that really is 4:2:0 8-bit and was read with the part would then lose it. The clean answer is a `highProfilePart_` flag. The reader sets it when the bytes continue past the picture parameter sets, and each of the three setters sets it. `WriteHighProfilePart` and `GetContentSize` then include the part only when the profile is one of the four high ones and the flag is set (or there are extension units, as before). If the profile later changes to a non-high value such as 77, the size must fall back to 11 bytes. Trailing bytes after a Main-profile record must still be skipped. I also update the class comment to describe the new rule.

The tests need to pin down several cases. A high record with a zero extension count round-trips unchanged. A high record ending after the picture parameter sets round-trips unchanged. The old short-form rewrite case goes away. A box built with profile 122, chroma format 2 and both bit depths at 10 writes `fe fa fa 00` with a content size of 11 plus 4, and drops back to 11 once the profile is set to 77.